When a composite file is opened for writing, nothing checks that its block chains are sound. A damaged file whose blocks overlap or are reached twice can then be written to, and its data spoils further. Opening for write should find such damage and refuse the file, and read-only opens should go on working as before.

Today OptimizeEFree is the only place that walks the free list. It calls BeginWalk, reads each tag with ReadChainTag, gathers the blocks into a local SFreeRun table, sorts them, and then uses MergeRuns, which answers 0 when two blocks overlap. Opening a file only loads the directory. An overlap between two entry chains, or between a chain and the free list, therefore goes unnoticed until writes start to clobber data. My plan is to add CheckChains and call it from OpenFile after LoadDirectory whenever the permission is not kPermRead. On failure the file is closed through the same path that handles a failed load. CheckChains gathers every chain with the new CollectChain and the free list with CollectFreeList. It then sorts and merges all the runs, so any block that is met twice or shares bytes with another returns 0 and the file counts as damaged. It probably also compares the dataBytes sums with the sizes the directory records.

I am not writing a second walker. Instead I move the free list walk out of OptimizeEFree into CollectFreeList and make the run type a public SBlockRun in the header so both users share it. I fold the sort into SortAndMergeRuns so neither caller can skip it. An empty chain has first set to 0 and simply adds nothing. Tests should check that a read-only open of a damaged file still succeeds, and that a write open fails on overlapping chains and on a chain that loops back into itself. OptimizeEFree should behave as it did before.